When a host passes its application module handle to LOAD under "HANDLE", the plugin cuts it to 32 bits. In a 64-bit process that breaks a handle such as 0x140000000. ParentApp should keep the whole pointer-wide handle on 64-bit hosts and still work on 32-bit ones.

DoLoad reads "HANDLE" as an int64 and then static_casts it to uint32_t before storing it in ParentApp. On a 32-bit host that is harmless. On a 64-bit host any module loaded above 4 GB loses its upper bits, so ParentApp points nowhere. A typical image base like 0x140000000 becomes 0x40000000. If the truncated value is nonzero, the fallback to FindLoadedModule on ApplicationFullName never runs either. A wider cast in place would still need to be sized by the pointer. I'd rather read the parameter through a helper, p.Handle, that yields a pointer-sized value: the 32-bit value on a 32-bit host and the whole value on a 64-bit one. I still need to check that ParentApp's type is wide enough, probably uintptr_t.

The test should load with no HANDLE and a host name that isn't a module of the test process, and expect ParentApp to be 0. It should then pass 0x140000000 on 64-bit builds, or 0x00400000 on 32-bit, and expect ParentApp to equal it exactly. After UNLOAD, ParentApp should be back to 0.